Some redis servers on Debian-style installs go unrecognised. The binary is named redis-check-rdb, and when the server retitles itself its title carries a full path, such as "/usr/bin/redis-server 127.0.0.1:6379" followed by empty arguments. Today only the bare-name title ("redis-server *:6379") gets the redis display name. The path form should be shown as redis too. Processes that merely mention a server name elsewhere in their command line should still get no database name.

Right now `displayName` falls back to `invokedName`. That passes the arguments through `CommandNormalizer::restoringRetitledArguments`, takes the `pathTail` of the first word, and asks `knownServerName` only when that tail differs from `executableName`. A title like "redis-server *:6379" works. With "/usr/bin/redis-server 127.0.0.1:6379" plus empty arguments, the restored first word is probably the whole string. A path in the title likely keeps the normalizer from splitting it. Its tail is then "redis-server 127.0.0.1:6379", which is no known server name.

I don't want to loosen the normalizer itself, because splitting every first argument at a space would break real paths like "/opt/postgres data/bin/tool". So I'll gather a list of candidates. The first is the restored first word, as now. The second is the text before the first space of the first argument, used only when every later argument is empty. That pattern is the retitling signature. Each candidate is skipped if it equals `executableName`, and the first one `knownServerName` accepts wins. With no arguments at all, the result is nullopt.

Tests should check that the path-form title with empty arguments gives "redis". "/usr/bin/redis-check-rdb redis-server" must stay nullopt, since its first word is the executable itself and the second word must not be consulted. The spaced postgres path with "-v" must stay nullopt, since a non-empty later argument means the process is not retitled. The existing cases, like the plain redis-check-rdb run and the conf-file form, should keep their results.